From Python, a script can set the heightmap camera's radius, theta or phi to NaN or infinity. Nothing rejects the value. The camera then quietly ends up in a broken state instead of failing where the mistake was made. Setting any of these to a non-finite value should raise a clear error that names the property and says what value is expected. Finite values, negative radii included, keep working.

Right now the HeightmapCamera binding exposes radius, theta and phi through def_property. The setters go straight to setRadius, setTheta and setPhi, so any float from Python is accepted. A NaN or infinite value probably spreads into the eye position and the view matrix. The failure then shows up far from the assignment that caused it. Several other bindings are getting the same treatment: the Unit size and distance fields and the Window simulation timings. They share a small helper header, python/PropertySetters.h, with checkedSetter for setter methods and requireFinite/requireAtLeast/requireNumber for the checks. Using that here keeps one error style across the API. Hand-written lambdas in this file would drift from it.

The bound must be picked with care. A negative radius is meaningful because it puts the eye on the other side of the aim point, so a requireAtLeast with a bound of 0 would break valid uses. For radius I require only a finite value, and the error message explains the negative case. Theta and phi are angles in degrees with no natural range, so they also just need to be finite. The getters and the other camera properties stay as they are. A test should check that assigning NaN or infinity to each of the three raises an error and leaves the previous value in place. It should also check that a negative radius is still accepted.